Key-frame blocks that stop after their keys (missing some or all of the interpolate, loop and default-value words) are now read instead of refused. The fuzz target for these blocks still assumes that a block it took comes back byte for byte as it went in. For these short blocks the track writes the full tail, so the round trip fails. The target should expect the words the block held, followed by a fresh track's values for the rest. This keeps the fuzzer useful.

Today Run builds its expected output from the first `used` bytes of the block. It then only patches in the NUL for a name stored without one. That was right while a taken block always carried its interpolate, loop and default words. Now a block may end anywhere after its keys, and the reader takes only the whole 4-byte words that are there. WriteToFile always writes the full tail, so the output runs longer than the input. My plan is to work out where the keys end from the name size and the count times sizeof Key. I first check that this lies within `used`. Then I count the whole words past that point, capped at the tail of 8 + sizeof(T). The expected bytes are the block up to that point plus the missing end of the tail. I take that end from what a default-constructed CKeyFrameList<T> writes, not from hard-coded values, because the default value differs per type. I should confirm that the track Run reads into starts out fresh, so that a fresh track's tail is the right reference. The min needs <algorithm>.

There is one edge case. When the tail is short, fewer than 4 bytes may remain in the input past the words that were taken. Otherwise the reader stopped early without cause, and the target should flag that. The NUL insertion at 4 + nameSize still comes after this and lies before the keys, so it is unaffected. The header comment needs updating. The seeds should gain a float block ending after its interpolate word, and a vector3 block ending partway into its default and read through a file. Together they cover both the memory and the file path.